The undo store's private state is reached into from elsewhere. Canvas setup allocates and frees the undo back buffer pair itself, and the layer table has to know about engine-wide state to free history memory or to find the layer's prior contents. This couples the core layer code to the whole engine. The undo store should own its buffers and answer these questions itself. Switching layers, including during an undo or redo swap, must still leave the back buffer matching the new current layer.

Today the canvas code computes the pixel count and allocates `undoBackBuffer` (four channels) and `undoBackMask` zeroed, then releases both directly. The UnderLayer and History getters probably read the back buffer and the record at `undoPosition` through `engine()` as well. I want these behind functions in the undo store: allocate and release the pair, give out the back buffer as a `PixelSource` through `canvasBufferSource`, and report whether the record at the undo position holds pixels or a mask. That check has to reject positions below 0 or at or above `kUndoSlots`. The engine state header is also moving to `engine/engine_state.h`, so the include here follows it.

The layer switch is the delicate part. `swapRecord` calls `setLayer` when the record belongs to another layer and ignores what it returns. If the layer code stops refreshing the back buffer itself, and I think that is the intent since core should not call into undo, then the caller has to do it. So I call `undoSaveBackBuffer` only when `setLayer` reports that the switch actually happened. The canvas side gets a matching `selectLayer` for ordinary switches. Every other caller of `setLayer` still needs a look to see whether it relied on the old behaviour.

The layer table also needs a way to ask for memory when a layer allocation fails. `undoRelieveMemory` calls `undoReduce(kb)` and returns true if something was freed or if redo records existed beforehand. Dropping redo records may free nothing measurable, yet the next allocation may then succeed. I need to confirm that `undoReduce` really clears the redo records, so that `undoPosition` falls to 0 and a retry loop ends. Tests should pin four things: the back buffer tracks the layer after an undo across layers, the position check is false outside the range, the relief call returns false once history is empty, and it returns true when only redo records were present.